When the program runs in a Wayland session, bringing an already open screen to the front often does not work. The compositor may refuse the request and only mark the window as wanting attention, yet the program acts as if the screen is now active, behind the one the user is looking at. Where X11 is available, the program should use it, with Wayland as the fallback. A platform the user names through QT_QPA_PLATFORM or -platform must still win. On Wayland, a screen should count as activated only once it really becomes active.

Today main builds the QApplication with whatever platform Qt picks, so a Wayland session gets the wayland plugin. When Screen::Show meets a screen that is already visible, it clears the minimized state, calls raise() and activateWindow(), and then calls windowActivated() straight away. On Wayland activateWindow() is only a request that the compositor may turn down, so the activation work runs while the screen is still in the background. I want two things. First, prefer xcb when X is reachable. Second, on Wayland, skip the immediate windowActivated() in Show and leave it to the moment the screen truly becomes active.

The platform has to be settled before QApplication exists, and Qt reads QT_QPA_PLATFORM at that point. So main should set that variable, but only when the user has not chosen a platform and there is something to choose. I put the decision in a pure function over the argument list and a QProcessEnvironment, so it can be tested without touching the real environment. When both DISPLAY and WAYLAND_DISPLAY are set, the answer is "xcb;wayland", which lets Qt fall back if X fails. When neither is set, the name stays empty and Qt keeps its default. I still need to check that the command-line parser lets Qt's own -platform and -display options through and does not report them as unknown.

The test should pin down the edge cases. DISPLAY alone gives xcb, WAYLAND_DISPLAY alone gives wayland, and an empty environment gives nothing. A -display argument means X. Any non-empty QT_QPA_PLATFORM value counts as the user's choice, offscreen included. An argument overrides the environment, both -platform and --platform are accepted, and when the option is repeated the last one wins.